The branch-circuit and feeder results pair a breaker with a conductor it cannot legally protect. A 20 A design current gets a 25 A breaker but only #14 AWG, and a garbage disposer on a 20 A breaker also gets #14, yet #14 may sit on at most 15 A and #12 on at most 20 A. Conductors are currently sized by ampacity alone, ignoring the breaker chosen for them. Every phase conductor should be one its breaker protects, following NEC 1996 240-3. Otherwise the printed tables and diagrams show wiring an inspector would reject.

Today a branch circuit's conductor and breaker are picked independently. ElegirConductor finds the first row whose 75 °C ampacity is not below the per-set current. ElegirBreaker separately takes the smallest rating strictly above the design current. For 20 A this gives #14, whose ampacity is 20, and a 25 A breaker. The disposer's 15.625 A gives #14 on 20 A. The dryer's 24 A gives #12 on 25 A. Each choice looks fine alone, but the pair breaks the small-conductor limits: #14 at most 15 A, #12 at most 20 A, #10 at most 30 A. A #10 carries 35 A but still may not sit on a 35 A breaker.

So I'll invert the order for phase conductors: choose the breaker first, then the conductor it protects. Above the small sizes, the rule is that the breaker may be the next standard rating above the conductor's ampacity. That keeps #6 (65 A) for 62.5 A on 70 A, since no rating lies between. It also keeps #4 (85 A) on 90 A and 2000 kcmil (665 A) on 700 A. For parallel sets the combined ampacity counts. Two 500 kcmil at 380 A give 760 A, and 800 A is the next rating up, so the 701 A feeder result does not change. I could instead bump ampacities or patch the small sizes in the table. But protection is a relation between two choices, not a property of a row, so it needs its own selection that sees both the breaker and the ratings.

ElegirConductor stays as it is for conductors with no breaker of their own, such as the neutral and grounding. Their current alone decides, so the 50 A neutral on #8 and the ground are untouched. I'll say so in its comment so nobody routes a phase conductor through it by mistake.

Edge cases. When no rating exceeds the current, there is no breaker (7000 A prints "Sin Interruptor"). The optional breaker then has to fall back to sizing by current. Another case is a table where no conductor, however many are paralleled, can be protected by the chosen breaker, e.g. a table of only small sizes under a large breaker. That should raise a distinct error carrying the breaker's amperes rather than quietly returning an undersized wire. Large parallel cases also shift. 1330 A over three sets (about 443 A each) and 1500 A over three sets (500 A each) both move to 1000 kcmil (545 A) under 1600 A, where ampacity alone gave 700 and 900 kcmil.

What else changes: every golden expectation that embeds a phase conductor. The 20 A general-load circuit on 25 A now shows 10 AWG, in the 100 m², 16800 VA and 168000 VA cases. The disposer shows 12 AWG and the dryer 10 AWG. The results-view rows, including the English rendering and the window grid, need "# 12 AWG" and "# 10 AWG" where they had 14 and 12. The feeder, tubing and electrode rows stay as they are, and I'll note the reasoning in the test comments.

Tests should pin each boundary explicitly. #14 on 15 A but not above; #12 on 20 A but not above. #10 on 30 A, and 30 A design current moving to #8 on 35 A. The next-rating-up cases at 90 A, 700 A and the two-set 800 A. The built-in table cases run through the breaker-first path, plus the no-breaker fallback and the protection error.